Restoring a learner's backup into the open question bank does not always bring the backup back whole. The backup's pages are copied into the live bank, so a bank whose header differs from the backup's (another page size, for example) may not end up as the backup was. The backup is also read once to check it and again to copy it, and nothing stops it from changing in between. Restore should put exactly the checked backup in place of the bank in one step. The program should then go on with it as a freshly opened bank, and the bank should stay untouched if anything fails.

Today restoreDatabase opens the backup on its own connection and checks it with BankFileCheck::problemOf for whole pages. It then takes the program's idle connection and pours the backup into it with sqlite3_backup_step in parts of kRestoreStepPages pages, with the page cache switched to streaming for the copy. The bank stays locked from the first part to the last, and the copy commits only at the end. createMissingIndexes and rememberShownBank finish the job. The restore hook reports pages copied against the page count.

That design has a few weaknesses. The page copy writes the backup's content into a file that keeps its own identity, so a bank of other pages has to take on the backup's layout through the engine's copy. Whether that holds for every header the crafted banks now cover, such as 1 KiB or 64 KiB pages, auto-vacuum or a WAL header, is exactly what I don't want to depend on. The check and the copy also read the backup at two different times with no lock held across both. Finally, the restored bank never passes through the opening path, which is where foreign shapes (code, constraints, a header of its own) are found and removed or refused.

So I'll stop copying pages into the bank. First I read the bank's path under connectionMutex, refusing if the bank isn't open. Then I copy the backup's bytes into a file beside it, bankPath plus ".restore", and check that copy as a whole bank, naming the backup's file in the learner's words. To keep other writers out while the bytes are read, I open the backup, BEGIN, and touch sqlite_master so the shared lock is really taken. Only then do I finish the query and stream the file with copyFileBytes. One subtlety: closing any descriptor of a file drops every POSIX lock the process holds on it. So the QFile has to close only after the BankConnection has closed and the read transaction has ended. If BEGIN or the read of sqlite_master fails with a lock code, the learner is told the backup is busy via busyBankText, and a backup that won't open gets BankFileCheck::problemOf's words.

Placing the copy is a separate step. Under the mutex I still need idleConnection to refuse while the bank is in use. I take BEGIN IMMEDIATE on the bank so that no other connection is mid-commit or leaves a hot journal. Then I swap the file with Platform::replaceFile, keeping errno for writeFailure, and roll back. After that I close db and reopen the bank through openDatabaseFile with the same password, which brings the restored bank through the full opening checks. Any result other than Opened becomes an error text naming the code. Another program's connection stays on the replaced file, and its writes are refused as writes into a replaced bank. createMissingIndexes and rememberShownBank no longer run here; I probably rely on the opening to do their work, but that needs a look. Any failure removes the ".restore" file if it exists.

Some other pieces move with this. The hook now reports bytes, so RestoreHook takes qint64, and the child test's lambda changes to match. The sqlite3 and VSQLiteCipherDriver includes go, and QSqlError comes in. Helpers like isLockCode, busyBankText and replaceFile need checking for whether they exist and behave as I assume.

The tests should pin down a few things. A backup of other pages or another header must end up in place whole, or be refused by the opening. Crafted backups must still be refused, with the bank left byte for byte unchanged and no ".restore" file left behind. A held backup must be reported as busy. A child killed halfway through the copy must leave the bank intact. And the program's connection must work on the restored records afterwards, including in a bank without declared column types.